A pending automatic start left over from an earlier tool activation, or announced before someone else (for example a batch run) started processing, can block progress. A batch run started in the meantime never advances. A stale announcement should never hold back the current run.

The tool instance keeps m_bStartPending and m_bSkipAutoStart across activations. on_activate never clears them. So an announcement made during an earlier activation survives into the next one. on_draw reaches the start decision with that stale pending flag still set and probably treats the run as already being started by us. When a batch run is started meanwhile, its progress apparently depends on that flag clearing, and it never does, so the batch stalls.

I'll reset both flags at the top of on_activate so every activation starts clean. I'll also clear m_bStartPending in on_draw whenever the processor state is kStarted, kWaiting or kRestoring. If a run is already going, our announcement is void no matter who started it. I'd rather do this than tie the clearing to one particular starter, because it covers API and batch starts alike. I still need to check where else m_bStartPending is set or read. A test should announce a start, then start a batch run externally, and confirm that the batch advances through its steps. A second test should deactivate with the flag set, reactivate, and confirm the auto-start behaves normally.